Saving or clearing the connection settings (engine URL and admin token) happens inline. The app has no record that the action ran, and nothing else can see it. Other settings sections, like cloud sync and the assistant LLM settings, are moving to shared named actions that outlive the page and report an outcome. The connection section should behave the same way. Its save and clear should be tracked actions, so they are consistent with the rest of settings and still finish correctly if the page object goes away while they run.

Today ConnectionSettings takes an ApiClient pointer and a scheduler. In save() it resolves the URL, falling back to the client's default base URL text when the input is empty. It then pushes the URL and token into the client and writes both preferences through KeychainStore. Last, it raises the saved flag. clear() resets the client's admin token, empties the token input, blanks the stored token preference and emits changed. All of this runs directly on `this`, and no shared action tracker knows about it.

I want both operations to go through the section-action helper that the sibling settings classes now use. The constructor changes to take a PageEnvironment, because it carries both the api and the actions registry. I read m_api and m_actions from it. Each operation gets a stable key under "settings/connection/", one for save and one for clear, so the registry can identify them. The body goes into a lambda passed to runSave and returns ActionOutcome::success().

The lambda may run later, or outlive the page. So it must not touch `this` directly or read members when it runs. I copy the URL and token into locals first and capture the client and self as QPointers. The client calls and preference writes still happen if the page is gone. Raising the saved flag, clearing m_tokenInput and emitting changed happen only when self is still alive. A guarded QPointer is better than capturing raw pointers, because the helper may hold the work past the object's lifetime. I keep the early return before the work in save() as it is.

Everything that constructs ConnectionSettings has to change to pass the environment instead of the api pointer. I'll check those call sites, and probably the header too, since it needs the m_actions member and the new signature. Tests should pin down a few things. Save writes both preferences and sets the client even when the URL input is empty, using the default URL. Clear empties the token in the client, the preference and the input. Each action runs under its expected key. And destroying the page mid-action does not crash, while the preferences are still written.